The local test ad server's advertiser landing page is a fixed static page. It has no link to follow and no form to submit, so a browser that opens it after an ad click has nowhere to go next. Tests of navigation inside the landing view cannot be written against it. The server also has no sizeable downloadable video. Precaching and download paths therefore have nothing realistic to fetch, either with or without a declared length, or under a server-suggested file name. The landing page should offer a second page and a form, and the server should serve a multi-megabyte video. Both should be logged.

Today `/landing` logs a Landing record and answers with the constant `kLandingPage`. That string holds a title and one sentence, and it ignores the request. Anything that isn't `/landing` or one of the earlier routes falls through to the Unknown record and a 404. A test that follows a link or submits a form from the advertiser's site has no target. A test that wants the client to fetch a large body has no route to ask for.

For the landing page I want a function of the request instead of a constant. It carries `slot` and `ad` forward into a link to a second page and into hidden fields of a GET form that posts back to `/landing/form`. The `page` parameter picks which page number is shown. Only "2" counts as the second page, and every other value shows page 1, so the request can't put arbitrary text into that spot. `slot` and `ad` pass through `percentEncode` before they go into the HTML. I keep the `&amp;` separators literal, so the link decodes to ordinary query parameters. `/landing/form` goes through the same branch and the same Landing record, so the log shows the form's path and its `q` alongside the page views.

For the video I add a `/media/video.mp4` route with its own Media record kind. That kind needs a case in `kindName` that returns "media". The body is `AdServer::kMediaBytes`, 5 MB, declared in the header so tests can compare sizes. It is streamed rather than held in a string. One lambda fills each write from a static 64 KiB block of repeating a–z. It reports done when the offset reaches the size, and otherwise writes the smaller of what remains and the block size. With `length=none` the server uses httplib's chunked content provider, so there is no Content-Length and the reader learns the size only at the end. Without it I wrap the same lambda in the sized provider. I keep a single generator so the two bodies are byte-identical, and the test can compare them directly.

The optional `name` parameter becomes a Content-Disposition `attachment; filename="..."`. The name comes straight from the query, so I replace double quotes, backslashes and control characters with underscores. Then the value cannot close the quoted string or break the header line. This matters because the client's `suggestedFilename` reads that parameter as the server sent it. When there is no `name`, the header is left off entirely, so the client's fallback to the URL's last path component can be exercised too.

The test should check several things on the landing side. The first page contains the encoded second-page link and the form action. Asking for page 2 shows "Page 2.". The form path answers 200. Three Landing records come out, with the Referer kept and `q` readable on the form record. On the media side, the sized response has the full length, a matching Content-Length, the requested disposition, and a body starting with the alphabet that wraps back to "a". The unsized response has the same body and no Content-Length. A name containing a quote and a newline arrives as underscores. A request without a name has no disposition header. There are three Media records.

The precaching creative, which points at this video with the slot in the query, probably lives in the scenario code. The test exercises it through `AdScenario::precache()`, but that part is outside this handler.